Some lines in the C++ sources run past the project's column limit. Examples are the fake portal's `Connection::write` and its certificate loading in `make_tls`. Other files differ from the formatter's output in how they wrap call arguments, lambdas and include order. The code should match what the formatter produces, so that formatting checks pass and later diffs hold only real changes.

In the test fake portal, `Connection::write` chooses between `SSL_write` and `::send` with `MSG_NOSIGNAL` in one ternary. That ternary and its `const long n =` sit on a single line that is too long. `make_tls` has the same problem: one long `if` joins the `SSL_CTX_use_certificate_chain_file` and `SSL_CTX_use_PrivateKey_file` checks with `||`. Neither line is wrong in what it does. Each simply does not match the formatter.

I only re-wrap these lines. The ternary moves to a continuation line after the `=`, and the condition breaks after the `||`. Both keep their meaning, including the `1 << 20` step cap, the `!= 1` comparisons and the thrown message "fake portal: cannot load its certificate". I don't hand-pick a different wrap style, because the goal is byte-for-byte agreement with the formatter across all the files it touches.

No behaviour changes, so no new test is needed. The existing TLS tests that use this fake portal should still pass as they are, and running the formatter's check over the tree should now report nothing for these lines.